The script-writer test that checks the writer never writes past the length it is given only uses a 19-character line and a 45-character one. Neither sits at the boundary of the mid-range lengths it tries, so an off-by-one there, such as around the terminator, would go unnoticed. It should also cover an in-range line at that boundary.

TheWriterNeverWritesPastTheLengthItIsGiven loops over pairs of instance and expected line. Today these are the defaults, "Config(0, 150, 150)", and the instance holding the extreme values that give the 45-character full line. It tries buffer lengths 0, 1, 10, 21, 22 and 46. For the 19-character default line, 21 and 22 both leave room to spare. For the full line, both truncate deep inside. So the lengths 21 and 22 never land on a string's own length or its length plus one, which is where a writer that forgets the terminator would go wrong.

Rather than change the list of lengths, which serves the existing lines, I add a third instance. The longest line settings inside 0..300 can produce is "Config(300, 300, 300)", exactly 21 characters, so I call replay(300, 300, 300) on a fresh Instance. Length 21 then has no room for the terminator, and 22 fits the line exactly. The loop's existing checks on the buffer and on what lies past the given length apply unchanged.